When a sale's create request reaches the server and is stored there, but the client is killed before the reply arrives, the next upload finds that sale and then sends a PUT to update it, even though nothing has changed. The upload should settle the found sale without sending that redundant update.

Today the recovery path works in two steps. The next upload looks up the sale the server already stored, by its invoice number, and then updates it with a PUT to kSells + "/1001". The killedWhileCreateAtServer test expects exactly one such PUT. The lookup is right, since it avoids a duplicate POST. The update is wasted, though, because the local sale has not changed since the create was sent. Per the companion test, the lookup matches on contents as well as the number. When they agree, the client should take the server's record, including its payment-line ids, and send nothing more.

In this test I change the expected PUT count to 0 and reword the comment to match. The rest still has to hold. POST count is one less than the number of saved sales, the server's sale count equals the number saved, and the first sale's transaction_id is 1001. The case where the local sale changed after the lost create should probably still send an update, and another test should cover it.